Two things in the FTP client need fixing. A folder listing is collected in memory with no limit on its size or total duration. A server that sends an endless listing, or sends one a few bytes at a time, can therefore grow memory without bound or hold the call open indefinitely. The client should cut such a listing off with a recorded error, using a fixed size cap and a configurable time limit.

Separately, a downloaded file that did not exist before is always created with mode 0644. It should respect the user's umask, like any other newly created file.

Today `WriteBlock` appends every incoming block to `d->text` with no limit when the sink is text. `FtpDownload` then calls `Perform` without any overall deadline. The only guard is probably the stall bound from `ftpStallSeconds`, set elsewhere on the handle. A server can send a steady trickle that never counts as a stall, or a flood that keeps filling memory, and the listing call keeps accepting it.

For size, I add a `tooLarge` flag to `cDownloadFtp`. Before appending, I check whether the current text size plus the incoming `size * n` would exceed `cNET::kListingBytes`. If it would, I set the flag and return 0, which makes libcurl end the transfer. libcurl reports that as a generic write error, so after `Perform` I replace the code with `CURLE_FILESIZE_EXCEEDED` when the flag is set, which makes the recorded error say what actually happened. The check happens before the append, so the kept text never goes past the limit.

For time, I set `CURLOPT_TIMEOUT_MS` only when `sink.text` is non-null. File downloads can legitimately take hours, so they must not get this limit. I clamp `ftpListingSeconds` to at least 1 with `std::max<long>` so a zero or negative setting cannot mean "no limit". The handle belongs to the session and is reused, so after `Perform` I reset the timeout to 0, next to the existing resets of the write function and transfer mode. I expect the caller, `ftpFolderGetList`, already turns a broken-off transfer into `nullopt`, but that still needs a look.

The mode problem comes from `cPartFile`. `mkstemp` creates the temporary file as 0600, and the constructor then always runs `fchmod` with either the old file's mode or a hard-coded 0644, so the umask never applies to a new file. One option is to read the umask and apply it myself. But `umask()` can only be read by setting it and restoring it, which races with other threads. The cleaner route is to create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, letting the kernel apply the umask. I then call `fchmod` only when the target already exists, so a replaced file keeps its own mode.

That means `mkstemp`'s naming has to be replaced. I add a `CreatePartIn` helper that builds names like `.zorv-<16 hex digits>.part` from an `mt19937_64` seeded by `random_device`. It retries only on `EEXIST`, up to 100 attempts, and returns -1 if no name works or on any other error, so the existing `fd >= 0` check still covers failure. While in the constructor, I also unlink the temporary file when `fdopen` fails. Currently that case closes the descriptor but leaves an empty `.zorv-` file behind, which contradicts the promise that a failed download leaves nothing.

The header needs `kListingBytes`, `ftpListingSeconds` and updated comments. The loopback FTP server needs a way to feed a listing slowly or in bulk. The tests should pin down three behaviours:
- A listing of nine eighths of the limit, sent in 64 KiB chunks, yields `nullopt` and an error. The extra eighth is there because an ASCII transfer drops the CRs.
- A listing sent two bytes a second with `ftpListingSeconds` at 1 ends with an error well within a few seconds, without being mistaken for a stall.
- A new file downloaded under umask 027 ends up with mode 0640.